The sound voice's Open still reports failure as a string, where empty means success. Other fallible calls in the platform layer (window opening, PNG writing, option and script parsing) are moving to one shared result type. Voice should match them, so callers check success the same way everywhere and cannot mistake an empty reason for one.

Today Voice::Open returns a std::string: an SDL error from SDL_InitSubSystem or from OpenDevice, or an empty string when the device opened. A recording that fails to load is only named on standard error and does not make Open fail. The caller, OpenSoundOnce, checks the string with empty() and prints "no sound: …; playing silently". Meanwhile Video::Open, the platform's Open, OpenSdlPlatform, WriteIndexedPng and the option parsing are all moving to Result, so Voice is the odd one out. I'll include platform/result.h in the header, declare Result<void> Open(), and reword the comment so it speaks of a failure instead of an empty string.

In the implementation, the two early returns wrap SDL_GetError() in Failure, and the success path returns {}. The behaviour stays the same: the voice stays silent after a failure, and per-recording load errors still only print. OpenSoundOnce then keeps a Result<void>, tests !sound and prints sound.reason(). A test could pin down that a failed open gives a non-empty reason and that the voice is not IsOpen, though that is probably hard without an audio device.